The desktop window tests fail intermittently under a real window manager, especially when several display servers run on a loaded machine. A freshly shown window sometimes never becomes active, because the window manager keeps focus on the window the user last used. Sometimes the window is not even mapped. Focus also does not always return to the main window after a second window closes. The tests should reliably bring the window under test to the front and active, as a user would, so that failures reflect real bugs and not window-manager timing.

Today the base fixture's SetUp shows the window and calls activateWindow. It then forces it with QApplication::setActiveWindow and waits with qWaitForWindowActive. A real window manager can refuse that focus steal, so the wait fails. The base class is getting a virtual activate(shown) hook that SetUp calls under ASSERT_NO_FATAL_FAILURE. In DesktopWindowTest I can override that hook with behaviour that matches a desktop session.

The override first makes sure the window is mapped. If qWaitForWindowExposed times out after 5000 ms, I hide the window, settle the desktop and show it again. I allow at most three retries, then a final exposed check asserts with a clear message. Once the window is mapped I ask for activation. If isActiveWindow is still false after 1000 ms, I click where a user would. The click lands at the horizontal middle, 3 pixels down, on the top panel, which takes no focus, so the click does not move keyboard focus onto some control and skew the focus-order tests. Clicking every time would be simpler, but only clicking when activation is refused keeps the common path unchanged.

The test that opens "Outra janela" needs the same care. Its exposed wait gets a longer 20000 ms timeout. After the other window closes, the main window may not get focus back on its own, so I click its top panel the same way before asserting it is active. The existing assertions on the other window having focus and the main window being inactive remain the real checks here.